The fake Discord's interaction callback, when asked "with_response", always includes a resource object, even when no response message is shown. For a deferred (type 5) callback it also omits the message. Real Discord omits the resource entirely when there is no message, and includes the message whenever one exists. Clients tested against the fake should see Discord's real shape.

The `callback` handler builds its answer with a "resource" of just `{"type": type}` from the start. It adds a "message" only when `shown` is non-null and the type is not 5. So a callback that produces no visible message still answers with a bare resource. A deferred reply (type 5) has a loading message, yet its resource has no message, even though the interaction fields already carry that message's id and loading flag. A client that reads resource.message after deferring would find nothing.

I want the resource to exist only when there is a shown message, and then always to carry both the type and the message JSON. Building it inside the `shown` branch does this, and the type-5 special case goes away. Tests should pin down three cases. A callback with no message has no "resource" key. A deferred callback returns resource.message with the loading flag set. An ordinary reply carries type and message together.